The model's text fields, such as the simulation ID, comments, lake and chemical names, version text and superscript marks, are held as Windows-1252 bytes, so every screen has to convert them at its edge. Characters outside that code page, for example non-Latin names, can't be stored. The model text should hold UTF-8 throughout, so that any character survives typing, saving and printing unchanged.

The Simulation ID dialog today fills SimID and Text1 through platform::fromCp1252 when it loads. On OK it writes them back with platform::toCp1252. The print dialog, the diagram print window, the environment form, About, Splash and the chemical database screen all read through platform::fromCp1252 too, and only the print dialog and the environment form also write back with platform::toCp1252. The root issue is that ModelState stores CP1252 bytes. Splash also seeds SuperscriptThree and SuperscriptTwo as the raw bytes \xB3 and \xB2.

I'd rather make ModelState text UTF-8 than keep converting at each screen. Then each form can use QString::fromStdString and toStdString directly, and the Cp1252 include goes away. Splash needs the real ³ and ² characters, and the diagram test fixture should use "Tést" as a UTF-8 literal instead of "\xE9". Anything that reads or writes these strings to files or the database probably still needs a look for encoding. A test should check that accented or non-Latin text survives the round trip from the dialog into ModelState and back.